The C++ sources do not share one layout. Some lines run well past the column width the rest of the code keeps to, trailing comments are set off by two spaces in some files and one in others, and include blocks are not consistently sorted. A formatter run over the tree therefore reshapes many unrelated lines, and real edits get buried in layout noise. I want every file, including the Windows-only file code, to match one agreed style, so that the formatter has nothing left to change and later reviews show only real edits. Behaviour must stay exactly the same.

This file holds the Windows side of the plain-file and log-file handling. `lastErrorText` turns a system error code into text with `FormatMessageA`. It then strips trailing newlines, carriage returns and full stops, and falls back to "error N" when nothing is left. `openPlainFile` opens the file with `CreateFileA`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. `sameFile` compares the volume serial number and the two file index halves. `WindowsLogFile::isAt` reopens the path and calls `sameFile`. The logic is fine. The trouble is layout: several statements here run past the width the rest of the project keeps to, which looks like about 100 columns. The `while` condition in `lastErrorText` is one example, and the `CreateFileA` calls are others. A formatter run over the tree would rewrite these lines every time.

The fix is to reflow exactly what a formatter pass would produce, and nothing else. The arguments to `FormatMessageA` get rewrapped. The long `while` condition breaks after the `&&`. The `CreateFileA` call in `openPlainFile` moves onto its own continuation line below `HANDLE handle =`. In `sameFile`, the index comparisons regroup so each line fits. I could hand-tune these breaks to read better. I won't, because a hand layout that differs from the tool's output only comes back as churn on the next run. I also keep every token, argument order and operator unchanged. That way no reviewer has to wonder whether a condition moved.

The same pass has to cover the other sources too, or the tree stays mixed. That means rewrapping the long `printf` and `fprintf` calls and the `open` call on the POSIX side. It also means changing trailing comments from two spaces before `//` to one, including `} // namespace`, and sorting includes so the `platform/` header comes before the `port/` one. The include swap is the only edit here that could in principle change meaning. It probably does not, because those headers should be self-contained, but that still needs a check with a build.

Nothing in this file changes behaviour, so no new unit test applies. It is easy to miss that this file is Windows-only, so a build that does not target Windows never compiles it. I want a Windows build to confirm the reflowed statements still compile and that the existing file and lock tests still pass there. The useful check to pin the result down is a formatter check over every source file that reports no changes. That keeps the Windows files from drifting back out of step with the rest.